Edits in the catalogue window can be lost today. If storing a title's edit fails when the window closes or the session ends, the failure is reported and the edit is dropped. A failed episode cell write throws away what was typed. Moving to another title does not keep an edit that could not be stored. Edits can also overwrite changes another window or program made in the meantime, and the window never shows those changes.

I want every pending edit kept until it is really stored. Closing should ask what to do. When the program must end and no one can be asked, unstored edits should be kept beside the catalogue and offered on the next open. The window should also follow changes made elsewhere without losing the search, the current title or an edit in progress.

Today StorePendingEdit only calls Name.Post() inside a guard. If that throws, the error is reported and FormClose carries on, so the title edit is gone. Episode cells go through the model's setData, which posts immediately and cancels on failure, so the typed text vanishes. GVSelectCell and EFoundChange simply refilter Name and rely on the record source storing the edit as a side effect of the filter change. Nothing checks whether the row changed underneath us, and nothing reloads when another writer touches the database.

The core fix is to store explicitly before the window shows another title, and to stay put when that fails. StoreEdits stores Series and then Name through the conflict-aware store and returns false when a conflict is left undecided or a write fails. For that I need to remember which title the boxes show, so ShowTitle records shownId_. ReturnToShownTitle refilters Name back to that ID. Moving the list selection back cannot happen inside the grid's own select-cell handling, so I defer it with a zero-delay timer. SelectShownTitleInList also detaches OnSelectCell while it sets the row, so the move does not re-enter GVSelectCell. In EFoundChange the list is refilled under a held edit, so an unstored record survives the refilter.

Closing splits into two cases. When someone can be asked (the window is visible and we are not ending on quit or destruction), closeEvent commits any open episode editor and calls StoreOnClose, and it ignores the close if the user declines. When no one can be asked, StorePendingEdit retries for kUnattendedStoreMs and leaves whatever still fails in the recovery file next to the catalogue. unattended_ is set in aboutToQuit and in the destructor. It is also re-checked after the question returns, so a signal arriving while a dialog is open still lets the window close. CommitEpisodeEditor temporarily turns off the model's store-at-once mode, so the cell's text becomes a pending edit that is stored together with the boxes' edits rather than on its own.

For changes made elsewhere, I considered reloading on every change notification unconditionally. That would tear down an open cell editor or a modal question. Instead RefreshFromCatalog refuses, returning false, while storing_ is non-zero, while a modal widget is active, or while an episode editor is open, and the watcher tries again later. The refresh reloads Name under a held edit and updates the status total. It reapplies the search text and reselects the shown title. If nothing was shown before, it selects row 0. It then reloads Series and RJk and the size and duration totals. The watcher is pointed at an empty database in FormClose and reset in the destructor before the callbacks are cleared.

Other parts have to follow. The header gets the new members and the public RefreshFromCatalog, CheckForChanges and SetUnattended. The record source must carry a pending row across TakeRows even when the row disappears from what was read, and Post must throw on a write conflict without writing anything. The episode model must keep a failed edit pending instead of cancelling it. FormCreate offers the recovery file before anything is shown, but only when the catalogue is writable. Whoever handles termination signals probably needs to call SetUnattended.

Tests should cover these cases:
- A failing or conflicting store on title change leaves the boxes, the list row and the pending edit on the old title.
- A refresh while an edit is pending keeps the edit, the search and the current title.
- A refresh is deferred while a cell editor is open.
- An unattended close with a write that keeps failing produces a recovery file, and the next writable open offers it.
- A read-only open never offers the recovery file.